The comment on the Basic Profile setting in the de-identification options no longer describes what that setting does. It leaves out several behaviours that callers rely on. It needs to describe them so that users know what the copy will contain and when a file is refused.

The comment should explain:
- how top-level values that are not kept are written,
- that files with burned-in text are refused unless the caller allows them,
- which de-identification attributes the copy gets.

Today the comment on basicProfile says only three things. Its rows act as BasicProfileAction says. The copy gets Patient Identity Removed (0012,0062) "YES" and De-identification Method (0012,0063) at the top level. Private groups, curves and UIDs follow their own settings. That is probably stale compared with the surrounding options. Top-level values the profile does not keep can take the form BasicProfileForm gives: left out, zero length, or a dummy. A file with burned-in text is refused unless allowBurnedIn is set. The method attribute carries the source's methods first and then ours. De-identification Method Code Sequence (0012,0064) is also written.

I am rewriting the comment instead of scattering notes across the other fields, so a reader learns the whole profile in one place. Only the documentation changes. I still need to confirm that BasicProfileForm and allowBurnedIn exist under those names, and that the order of the method values matches what the code actually writes. If there are tests, they should pin down:
- the refusal on burned-in text,
- the order of the method values,
- the presence of (0012,0064).